The result of a retried step is a pair of a stage and an error code, so a finished step still carries a code that callers read as if it meant something, and "done" is just one stage among the rest. I want a result that is either plain success or a failure naming its stage and code, so no caller can read a code off a success or mistake one state for the other.

Today HostsLock::tryTake in this file builds results as a brace pair of an Attempt value and a DWORD, and take decides by comparing result.step against Attempt::kBusy and then returns result.error. That works only because a default-built result happens to mean done with ERROR_SUCCESS; success is an implicit convention. The shared result type is changing to an expected-style value, so every place that builds a failure must go through one helper taking the stage and code. Those are the open-failure path and the LockFileEx path, where ERROR_LOCK_VIOLATION is busy and anything else is failed. Success stays the empty return after the lock is taken.

In take I can no longer read a code from every result, since a success has no error to read. So I test success first and return ERROR_SUCCESS. After that I ask whether the failure is busy and map it to ERROR_TIMEOUT, and otherwise I return the failure's code. The POSIX lock, the hosts file open, the swap and the retry loop need the same change. One edge case is swapIn's stale outcome, which is a failure whose code is ERROR_SUCCESS. Tests should pin that take returns success when the lock is taken, a timeout when it stays busy past the wait, and the real code for other failures.